The shapefile export is only checked for points, polylines, multi-part polylines and null shapes; multipoint objects and regions with holes have no coverage, and their output is unconfirmed. Multipoint objects should go into the layer's point set, each stored as a multipoint record, with the set's extent spanning their coordinates. An empty multipoint should become an empty record that leaves the extent alone. A region with an inner ring should come out as one polygon whose outer and inner rings are separate parts. Standard readers must open both files and report the right geometry and attributes.

The BytesOfEachKindOfSet test opens layers with gisOpenLayer, writes objects through a write helper that takes a gisObject predicate, coordinates, part starts and a name, then closes the layer. Afterwards it checks each produced set file two ways: a compact dump of shape type, record count and fields, then per-record type, part offsets, points and attributes, and a list of strings a standard reader should print. Multipoints and regions with holes never pass through this path, so whatever the writer does with them is unchecked. I'll add a layer "more.shp" with the "PR" sets, write multipoints and a holed region into it, and check more_P.shp and more_R.shp.

The point case is subtle. A multipoint written into the point set should keep its record type 8 while the set's header still says 1, so the expected dump starts "1 2" and both records carry 8. The empty multipoint "e" needs its own record with no points and must not widen the bounding box. Pinning the reader's extent to (1.000000, 2.000000) - (5.000000, 6.000000) catches an empty shape dragging the box toward the origin. I also expect the reader to print MULTIPOINT ((1 2),(3 4),(5 6)). If the writer gets this wrong today, the writer code has to change too, and that still needs a look.

For the region, I pass part starts {1, 6} to the helper. They probably count from 1, since the existing multi-polyline call uses {1, 4}, and the file should hold zero-based offsets [0, 5]. The set header should say 5 with one record, and a reader should see POLYGON with the outer ring first and the inner ring second. That pins both the part split and the ring order. The test should not check winding direction beyond what this reader output implies.